Two source files each keep their own private copy of the same helper that reads a whole small file into a string. The file-system namespace code and the user-places code should share one implementation, so that a fix or behaviour change lands in one place.

Right now this file defines a private ReadText in its anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream and returns the text. Roots uses it to read the mountinfo file at m_places.mountinfoPath and passes that text to UserMountPoints. The user-places source has a private ReadText with the same body, which it uses for user-dirs.dirs. The duplication has no purpose.

I'm moving one copy out of the user-places anonymous namespace as ReadWholeText and declaring it in that header, commented as returning empty text when the file cannot be read. I choose that home over this file because the places code already owns the file reading. In this file I delete the local copy and the fstream and sstream includes, which only it needed, and call ReadWholeText instead. I expect this file already includes the places header, since it uses m_places and UserMountPoints, but that still needs a look. The behaviour stays the same: an unreadable or missing file still yields an empty string. A test should pin down that ReadWholeText returns the full contents of a readable file and an empty string for a missing path.